Today the price-change dialog can only be opened with a product already in hand, so the case where the look-up screen shows no product is not handled in the dialog. The user should get a clear notice that there is no product on screen and that they should scan the product first. The dialog should not open.

Right now TFiyatDegis1::openFor takes a PriceChangeProduct by reference. It runs fill inside guarded and then calls exec, returning true only when the dialog is accepted. Nothing in it can express "no product on screen", so each caller probably has to make its own check, or may open the dialog with nothing in it. I'll make openFor take a std::optional<PriceChangeProduct>. When it is empty, openFor shows a notice on parentWidget() and returns false without calling exec. I'll put the notice text in a static noProductText() so a test can compare against the exact wording instead of copying the Turkish string. The header needs <optional>, and callers have to pass an optional. fill keeps its plain-reference signature.

One test should call openFor(std::nullopt). It checks that the result is false, that exactly one message box appears with noProductText(), and that the dialog is not visible. A second test should cover the normal path: it checks that openFor really shows the dialog modally with the filled price, and that accepting it writes the new price.